The map's text helpers need two more cases covered. A German message is needed for when nothing was typed into the locator field. A clear label is needed for a station that sits at the user's own locator. Both need tests, so that the wording is fixed and does not drift unnoticed.

This is a parameterised text test. Each TextCase pairs a name with a string produced by a map_texts function and the exact expected text. It already covers dotToolTip in German and notALocator in English for a bad entry like "JO6Z". It does not cover an empty input to notALocator. It also has no case for a station whose locator matches the user's own, where a distance and bearing like "1.500 km 90°" mean nothing. That case probably needs its own function, stationAtOwnLocator, taking a language, call and locator. I expect to add or adjust it in the texts source, and that still needs a look.

For the German empty case, the test compares only the first 33 characters of the text, "Es wurde kein Locator eingegeben." That pins the opening sentence without freezing whatever explanation follows it. The own-locator case pins the whole English string "QQ1ABC  JO62QM:  at your own locator", two-space separators included.